Numeric command-line options (-g, -i, -s, -z) are read with strtol and then cast straight to int. A value too large for 32 bits, such as a mistyped iteration count or thickness, silently wraps to an unrelated number, and the run goes on with settings nobody asked for. Such values should be refused with a clear message naming the option and the text given.

Today option_value calls usage() when no value is attached to the letter. Otherwise it returns (int)strtol(text, nullptr, 10). On a platform where long is 64 bits, a value beyond the int range passes through strtol and is then truncated by the cast. So "-i5000000000" becomes some arbitrary iteration count, 705032704. For -s, clamp_symmetry_level then quietly maps anything outside 0..3 to 2, which hides the problem completely. I want to keep the long result, compare it against INT32_MIN and INT32_MAX, and stop with failf when it falls outside. The message should name the letter and echo the original text, so the helper needs the option letter as a new parameter. All four call sites pass (char)c.

I am not trying to check each option's own meaningful range here. That belongs to the consumers, and the helper only ensures that the conversion itself is faithful. strtol saturates at LONG_MIN or LONG_MAX on overflow, and those values also land outside the 32-bit bounds, so they are caught as well. Non-numeric text still parses as 0, as before, and this change leaves that alone. Tests should cover values just inside and just outside both 32-bit bounds for each option. They should check the exit path and that the message contains the option letter and the given text. A valueless option should still produce the usage error.